The OLAP aggregation source does not follow the project's agreed formatting. Function bodies open their brace on a separate line, short single-statement `if` and `for` bodies are spread over two lines, trailing comments have one space before `//`, and some statements, lambdas and `switch` cases are too long or crammed onto one line. The same drift exists across the rest of the OLAP module. I want this file in the standard style, with no change in behaviour, so later diffs show logic rather than whitespace noise and an automated format check can pass.

The file holds the axis planning and fact aggregation: `CheckAxis`, `PlanAxis`, `Combos`, `ForTuples`, `InitAccumulators`, the `Fold` template, `Accumulate` and the public `Aggregate`. The logic is sound. The problem is that its layout does not match the style the rest of the project is moving to. Functions use an Allman-style brace on its own line. Short guards such as `if (c < 0) return;` or `if (pairFact.empty()) continue;` take two lines. The trailing comment on the `AxisPlan` member `sparseList` and the closing `} // namespace` lines have one space before `//`. The module's other files have the same drift, and their member names are being brought in line as well, for example `name_` becoming `FName` and `db_` becoming `FDb`. This file has no such members, so here the work is purely whitespace and line breaking.

I am choosing to reformat mechanically, probably with the project's formatter configuration, rather than tidy by hand. Hand edits would not match the formatter's output exactly, and the next formatter run would undo them. The rules I expect it to apply are these. The opening brace goes on the same line as the function signature. A simple `if` or `for` with a one-statement body joins onto one line when it fits within the column limit. Trailing comments get two spaces before `//`. The `AxisPlan` member comments are realigned, which moves their comment column because each run of commented lines is aligned separately.

A few spots need care. The `seg` lambda in `PlanAxis` is too long for one line, so its body moves onto its own line. The opposite happens to the `std::stable_sort` call, whose comparator lambda now fits on the same line. In `InitAccumulators` and in `Accumulate`'s per-measure `switch`, each `case` currently has its statement and `break` on the label line. These are split so the statement and the `break` sit on separate indented lines, which matters most for the long `Fold<Aggregation::...>` calls. In the per-thread merge loop in `Aggregate`, the `if / else if` chain for Sum, Min and Max is laid out across multiple lines rather than joined, because else chains do not collapse onto a single line. The nested `for (auto& e : errors)` keeps its outer loop on its own line, and its inner `if (e)` joins onto one line with `std::rethrow_exception`.

Nothing semantic should move. Every condition stays identical: `pairs.size() + box > kMaxPairs`, the `j == size_t(-1)` odometer exit, `combos <= kDenseCombos`, and the thread cap based on `accBytes * threads`. The same holds for every expression, thrown message text and order of statements. I should make sure no comment or string literal gets rewrapped in a way that changes its contents. I should also check that nothing changes which statement a body attaches to when two-line bodies are joined, for example the `for`/`if` nesting in `CheckAxis` and the `if (count[c])` inside the final result loop.

Alongside this file, the module's other sources and tests get the same treatment: include order (`<fcntl.h>` before `<filesystem>`), two-space trailing comments, and signature braces. The test helper `SqlFacts` also gets the member renames. Those files need to be rebuilt together so that no renamed member is missed.

For verification, no new test is needed, because behaviour is unchanged. The existing aggregation tests should pass as they are. The randomized comparison of `Aggregate` against SQL over the random cube covers the dense, sparse, single and multi-tuple paths that `PlanAxis` selects. The formatter check should also come back clean on a second run over the file, which confirms the output is stable.